The localization store dates each folder with QFileInfo's lastModified. That gives a local time, reads the time zone for every folder, and may not match the UTC modification time the database's own staleness checks use. Rows should be dated the same way the database measures them.

In this file, ModificationTime sits in the anonymous namespace. It stats the path with links followed and returns the mtime in milliseconds as a UTC QDateTime, or an invalid one when the stat fails. The rest of the database code probably compares this value against a row's lastModified to decide whether the row is stale. L10nStore::Write dates its batches with QFileInfo(path).lastModified() instead. That is local time, costs a time-zone lookup per folder, and is not guaranteed to compare equal to what the database computes. I could make the store convert the QFileInfo value to UTC, but two code paths measuring "the same" time invites drift. Exposing the one existing function keeps a single definition.

So I move ModificationTime out of the anonymous namespace and below it, without changing its body. I declare it in the header with a comment saying it is UTC, invalid when unknown and callable from any thread. Then L10nStore drops its QFileInfo include and calls AppsDB::ModificationTime. A missing folder still yields an invalid date, as before. A test could save a row dated this way and check that a later staleness pass keeps it unless the folder changes.